Our Qt data-driven tests add each row with long `QTest::newRow(...) << a << b << ...` chains. The chains wrap awkwardly, and one row can spread over several lines, so tables are hard to read and scan. I want every row to read as a single call taking a name and its values, used the same way in all test files. The columns and values must stay exactly as they are.

Today each `_data()` function in these tests streams values into `QTest::newRow`. Examples are the indent-key table built from `Row` structs, the line-break variants "CR LF" and "LF", the accessibility edit cases and the keyboard-selection cases. Once a row's chain grows too long for one line, the formatter breaks the `<<` chain across lines, and the reader has to find where one row ends. I plan a small shared helper, a variadic `row(name, values...)` in a support header that every test includes, which calls `newRow` and streams each argument in order. A per-file macro or local lambda would only copy the problem from file to file, and a shared header keeps one definition.

The catch is the element types. QTest checks each streamed value against the type declared by `addColumn`. Today, call sites stream string literals like "insert" straight into QString columns. The helper therefore has to keep converting in the same way, probably by forwarding each argument to `operator<<` exactly as it arrives and not decaying or copying it into some other type. Explicit wrappers such as `QString::fromUtf8`, `QByteArray` and `int(...)` stay. The tests should pass unchanged with the same row names and data, which shows that argument order and types made it through.